When a record asks for frames=all, the name check loads and decodes the whole picture just to learn how many frames it has, and then the compile decodes it again. A count should be obtained cheaply, without decoding pixel data. It should agree with what loading would take.

Today checkNames calls LoadSprite on every entry whose frames are zero, only to feed NameUseOf. For an animated GIF that composites every frame, and a sheet is decoded in full, all thrown away before the compile decodes it again. What I need is a count that matches LoadSprite. For an explicit frames value, that value is the count. For a sheet, I decode at a 1×1 keep size to read SourceSize and divide it by the cell dimensions. For a GIF I walk its images, and anything else counts as 1. A picture LoadSprite would refuse can still get a number, for example a cell larger than the sheet gives 0. The compile reports that.

In the GIF decoder I open the file with the same reader and loop NextImage. For each image I step through the code blocks with DGifGetCode and DGifGetCodeNext without decompressing them, and route any GIF_ERROR to LibraryFailed so a damaged structure still throws. Tests should pin counts for an animated GIF, a fixed frames value, a still GIF, a plain PNG, several cell sizes, and a truncated GIF that throws.